Find in files (command 32832, "在文件中查找(&I)...") cannot take part in keystroke recordings today. Find and Replace All are recorded and played back, but a find in files is not. I want it recorded with all of its options, texts and range, so that playback repeats the same search. A recording whose parameter is malformed should be rejected and not misread.

The search-record header already pairs command ids with parsers such as ParseFindRecord and ParseReplaceAllRecord. Those parsers take a parameter of option digits and eight-hex-digit lengths followed by the texts. A find in files carries more: six boolean options, a range from 0 to 4, and four texts (find text, file types, folder and exclude). I will follow the same encoding instead of inventing a new one, and reuse Digit, AppendHex8, ReadDigit and ReadHex8. The new command id goes next to the others, and the settings type comes from FindInFiles.h. The exclude text is written last, after its own length, so the parser can require that exactly the remaining input is that length. This probably also leaves room to add fields to the format later.

Edge cases: any text longer than 0xFFFFFFFF units cannot be encoded, so the writer returns nothing. On the reading side, a range digit above 4, a length that runs past the input, or leftover or missing characters after the exclude text must all fail. Tests should round-trip settings with empty and non-empty texts and every range value. They should reject a range of 5, truncated texts and trailing junk. The main window also needs to own the find-in-files commands and hook them into recording.